Several of the service's restart and lock-contention tests pass or fail depending on timing. After a killed service is restarted, the tests wait for "load task 1 finish." to appear in the log. The killed instance already wrote that line, so the wait can end before the restarted service has settled the runs it left behind. In the lock-holding test, the row lock may be released before any claim made after the request was taken on has actually met it. The tests should wait for the event they mean to observe, so their verdicts reflect the service's behaviour and not scheduling luck.

In the three restart tests, the check after starting the new process is a `contains` on the shared log for "load task 1 finish.". The killed service logged that same line when it first loaded. So the check is already true when the restarted server begins, and the later fixed wait (3000 or 2000 ms) is all that stands between the test and stopping the server. If the restart is slow to settle the left runs, the test stops it early and only looks like it proves that nothing ran twice. I want the wait to count occurrences and require exactly two, one per process. A count of two is specific: one from the killed instance and one from the restart.

I prefer that over a longer fixed sleep, which would only shrink the window. I also prefer it over truncating the log between runs, because the later assertions read the whole log, including the killed run's lines. The `== 2` form is probably fine, since each process loads task 1 once. If loading can repeat, `>= 2` would be the looser option, but I'll keep it exact so an unexpected extra load shows up.

The lock test has a similar gap. The holder takes the lock and then sleeps for holdMs. But a claim that started before the lock was taken may meet it, give up within its own bound, and leave the lock released before the next claim ever tries. I'll record how many times "task 1 triggered" appears in the log right after the lock is taken. Then I'll wait, up to 30000 ms, for that count to grow before starting the hold period. That way the hold covers a claim that came after the lock, for longer than a refused claim waits. The tests should pin down that the restart really loaded its tasks, and that a post-lock trigger really met the held lock.